Three tree walkers (the below-walk, the tree command and the folder copy) each carry their own copy of two pieces of logic: turning a path into a "dir/" prefix, and stepping depth-first through a stack of levels. These copies can drift apart. The walkers should share one behaviour so fixes apply to all of them.

Right now `walk_below` and `copy_tree` each trim trailing slashes and append one, except for "/". That is the same thing `path_prefix` already does, but `path_prefix` sits in an anonymous namespace in the tree command's file. Also, `walk_below` and `cmd_tree` both run the same loop: look at `stack.back()`, pop it if `next` has reached `entries.size()`, and otherwise take `entries[next++]`. My plan is to make `path_prefix` public in the header and pull the pop-and-take loop into one shared function that returns a pointer, or null once the walk is over. Callers can then write `while (const TreeEntry* next = ...)`.

That returned pointer points into `stack.back().entries`, so it and `stack.back()` are only valid until a level is pushed. I'll say this in the header comment. The bodies of both loops still need a check that they copy `ref`, `is_dir` and the path before they push.

In `copy_tree`, the folder path used for errors drops the last character. With a prefix of "/" that would give an empty string. I'll keep "/" instead.

Tests should cover:
- paths with one or several trailing slashes
- the root path
- empty directories getting popped
- unchanged depth-first order and item paths in all three walkers